The WAV header reader should handle the files other tools actually write, not just the plain layout it expects. Today these files are probably misread or rejected: sox files with a LIST chunk, broadcast files with bext, ffmpeg's extensible format for more than two channels or 24 bits, 8-bit, float with a fact chunk, and RF64/BW64 files past 4 GiB. For these, the summary should show the real channel count, rate, bit depth, data size and duration. Headers that describe no possible recording (no channels, no bits, no block align) should be reported as " [Keine WAV-D.]" rather than as a zero-length recording.

The reader seems to be built around one layout: a RIFF header, then "fmt ", then "data", sizes in 32 bits, and format tag 1. The existing tests only build files of that kind, so nothing holds the reader to anything else. One test shows how loose it is about nonsense. A file whose block align is zeroed still gets a summary starting " [t=      0s   ,". It is treated as a valid recording of no length, when the header is simply broken.

There are two needs, and they come from the same place. First, the reader has to walk the chunks by their ids and lengths and skip what it does not know, such as LIST, bext and fact. It must not assume that data comes right after fmt. It has to accept format tag 0xFFFE, whose fmt chunk is 40 bytes with a 22-byte extension. Channels, rate and bits sit at the same offsets there as in the plain fmt chunk, so they can be read the same way. For "RF64" and "BW64" magic, the RIFF and data lengths are 0xFFFFFFFF and the real sizes are in the ds64 chunk as 64-bit values. The data size has to come from there, which means the header's dataSize must hold more than 32 bits. Second, validity should depend on the header making sense, not just on finding the chunk names. Zero channels, zero bits per sample or zero block align should each make IsValid false.

Another approach the code suggests is to keep the fixed offsets and add special cases for each tool's layout. That falls apart as soon as a file has one more chunk than expected. A chunk walk covers sox, bext and fact in one go. For the same reason I would rather reject the zero fields outright than keep patching the duration for them. The existing guard against dividing by zero stays, because a WavHeader built by hand can still have odd values. I would change the block-align test so it expects " [Keine WAV-D.]" at the start while durationMs stays 0, and leave the rest of that test alone.

The edge cases need care. In RF64 the data length is 0xFFFFFFFF, so the walk must not read that as a real length when ds64 has supplied the size. A ds64 table count of 0 has to be accepted. The duration of a 5 GiB file overflows if it is computed in 32 bits: 5368709120 × 1000 / 6 / 48000 should come out as 18641351 ms, so the arithmetic has to be 64-bit throughout. An 8 kHz rate should still print as "08.0KHz", the same as the existing two-digit rule.

The tests need small builders. One makes an extensible fmt chunk from the plain one: length 40, tag bytes 0xFE 0xFF, extension size 22, valid bits, a channel mask and a filler GUID. The other makes an RF64/BW64 file with a ds64 chunk. A single table-driven test runs every case under SCOPED_TRACE. For each valid file it checks that the summary contains ", <format>]" and that dataSize matches. For the two broken headers it checks that IsValid is false and the text starts with " [Keine WAV-D.]". A separate assertion pins the 5 GiB duration.

Elsewhere, the wav and files commands now print through PrintLine, and the file list shows lines through QVisible. That probably keeps odd bytes in names or chunk text from reaching the output raw. Those callers need a look so that the "Keine WAV-D." lines still show correctly.